In a batch run, a block rejected for five minutes is abandoned as if the cable had been pulled, and this happens even in phases that have their own limit on rejections. Those phases should end by their own limit, with the give-up that tells the device. The five-minute stall should apply only where a phase resends without limit.

Right now ResendUntilAccepted checks BatchStalledSince after every Reject, whatever the rules. If a phase has a rejection limit and the device is slow, the batch stall check can fire first. The run then calls EndBatchRunAsGone and closes the port. That skips the phase's own give-up, so the device is never told. The stall guard exists for phases that would otherwise resend forever. A phase with a limit already has a guaranteed end.

I'll gate the stall check on rules.rejectionLimit being zero. That keeps the five-minute guard only for unlimited phases. I'll also update the comments on the declaration and the definition so the contract says this. Tests should cover two cases in a batch run. A limited phase whose rejections pass the stall time should still end through its limit and give-up, and the port should not be closed as gone. An unlimited phase should still end as gone once the stall is reached.